With the "show grid lines" preference on, the object list in the main window, and the lists in the other forms that offer grid lines, lose their selected-row highlight or the text over it. Grid lines should still show, while the selected row stays highlighted and its text readable.

Right now `frmBKLMain::Form_Load` turns grid lines on by giving `lvObjects` a `QTreeView::item` style sheet with right and bottom borders in #d4d4d4, and clears the sheet when `g_bShowGridLines` is false. The same style sheet is set with a ternary in the advanced-find and export forms, and the compare code has its own `SetGridLines` in an anonymous namespace. Once an item rule exists in a style sheet, Qt probably paints items through the style-sheet path and not the native style. That is likely why the selection highlight and its text go wrong. Tweaking the sheet by adding `::item:selected` rules would mean guessing palette colours and would still bypass the native look.

So I'll move this into one shared `bkl::SetGridLines` under platform/ui. It installs an item delegate that lets the default painting happen and then draws the lines on top. When grid lines are off, no such delegate should be left on the view. Each form then calls this one helper, and the compare file drops its local copy. In the frame test, the old style-sheet checks become checks on the delegate. With grid lines on, a test should grab the viewport with a row selected. It should find enough text pixels that stand out against the highlight, confirm the unselected row is not highlighted, and check that the row's bottom pixel matches the delegate's line colour.